Ship descriptions always report zeros for the engine figures: Thrust 0 N, Max Speed 0 m/s, Spin torque 0.0 Nm, and the three turbo lines as well. This happens even when the fitted engine's definition gives real values. Every add-on kind except passive is still built as a generic placeholder that ignores its kind-specific parameters. Each kind (laser, missile, power, engine, mine, lightning, trigger) should be built as its own class, so that the engine stats players read are the ones defined.

Today the kKindCreators table maps each "Type" to a creator. Only row 7 (PassiveAddOn) has a creator of its own. Rows 0 to 6 all point at CreateStandInAddOn, so an add-on defined with Type 3 never reads ThrustConst, MaxSpeed, SpinConst or the turbo keys. The ship's extended description then formats zeros. The existing test hid this because its engine definition carried only "Type". I want each row to point at a creator for its own kind. Patching the description code to read the raw parameter table would only cover the symptom and would leave lasers, missiles and the rest behaving as placeholders. The per-kind creators themselves still need a look, to make sure each parses its own keys.

The test should give the engine real values and pin the formatted output. The 80.5 max speed prints as 80, and the 15.9 turbo energy prints as 15/sec, so those figures are evidently truncated rather than rounded. A SpinConst of 2500 shows as "2.5 Nm", which suggests the description scales it down by a thousand and keeps one decimal. ThrustConst 1200 and TurboThrustConst 2000 print as-is, as does TurboMaxSpeed 120. Using fractional inputs deliberately captures that truncation, so a later change to the formatting is caught. The rest of the description (armour, cargo, weapons, mass, length, volume, long text) should stay as it reads now.